Right now the game skips its intro at start-up and drops the player straight into the main menu. The intro splash needs to run first, and the main menu should appear only once the intro is done with it. The frame borders also need to be drawn over the area outside the play field, except in debug mode. The entry tests have to check that a fresh start-up begins in the intro and not the menu.

Today onAfterStart clears introRunning and calls switchToMainMenu right away, so the intro phase is effectively empty. onUpdate and onDraw just return while introRunning is set, but it is never set at that point. The entry test pins this behaviour: it expects scenesStarted to be true and currentScene to be non-null after start-up. Once the intro exists, that assertion is wrong. After onAfterStart, introRunning should be true, introScene should be non-null, currentSceneKind should be SCENE_KIND_INTRO, and scenesStarted should still be false, because the menu is created later by the intro through the introToMainMenu hook. I also want the test to check that every entry in borderImages has been created, since start-up now builds them.

The routing test sets introRunning by hand and calls onUpdate. With the new update path, the real intro made by an earlier start-up would be ticked. If that intro then ended, onUpdate would delete it, and the test would disturb global state. So I save introScene, null it for the test's duration, and restore it at the end, the same way currentScene is already saved and restored.

Start-up deletes any previous introScene before making a new one, so running start-up twice in one process (as the tests do) does not leak. The test only needs to observe the fresh intro. I keep the assertions about folders and log order as they are.